When a re-filing with the retree command (for example moving folder P under A) cannot write the notes, for instance because the notes folder is read-only, it has to fail clearly. That means exit code 1, an error that names the note file and says why the write failed, and every note keeping its old path. A half-applied re-filing must not happen.

Retree rewrites the stored path of each note it moves, and for that it writes to the notes folder. The code elsewhere is moving file access behind a FileSystem layer that returns a FileStatus, where it used to call QFile directly and ignore the result. The import integrator and the attachment copier already report failures and roll back this way. The retree path probably still ignores a refused write, so the command can claim success, or leave some paths changed and others not. I want retree to stop on the first failed write, undo what it already moved, and return the FileStatus message as the JSON error.

The test goes with the other CliRetreeTest cases. It files notes 1001 at A/B and 1002 at P/Q, then uses FailingFileSystem to make NotesFolder read-only and runs move:P>A. It expects exit code 1. It expects the error to contain the note file name, taken as the last backslash section of NoteFileName, and to end with the read-only reason text from FailingFileSystem::ReasonOf. The test heals the file system before reading StoredPaths, so the check measures what was kept, not a second failure. Note 1002 must still be at P/Q.